Form parsing is still slower than it should be on large pages. Every substring search in the text index pays a binary search, and the scanner sends all of its searches through that index, even for ordinary tags that do not overlap. Forward-moving searches, which are the common case, should cost close to nothing, so that parse time grows roughly linearly with page size.

Today each pattern's positions are collected once, on first use, into an ascending vector. Next then takes that vector as const and binary-searches it for the first hit in [from, to). That keeps pathological input, such as a run of "<" with no ">", from going quadratic. But the scanner walks the text forward and asks for the same few patterns again and again, so every call pays a logarithmic search it does not need. I will keep a hint beside each position list that records where the last search ended. When a new search starts at or after the hint, Next can step forward from there. When it starts earlier, Next has to fall back to a binary search so results stay correct. Because the hint mutates, Next becomes static over a mutable record. Find and FindAnyOf probably can no longer be const, so their callers still need a look.

In the scanner, non-overlapping tags will search the text directly and only overlapping ones will use the index. The position of ">" is cached until the scan passes it. A test should compare index results with plain find over random and backward ranges, hints at the end of the list included, and should check that the "<" run stays fast.